Every request sent through the messaging layer, and every response that comes back, reads the same instance fields one at a time: the send handler, the waiters table and the waiters lock. Each of these is a separate attribute lookup on a path that runs for every message, so the per-message overhead grows with field count, not with work done. These reads should cost about one check when the instance and its class have not changed since the last call. Behaviour must stay exactly as it is: an instance that has been altered, or that is unusual, still gets the ordinary attribute read.

Today send_request_sync calls instance_attr three times: once for the handler, then once each for the table and the lock after the waiter is made. on_message calls it twice, for table and lock. Each call uses its own InstanceAttrCache, so each still does a full per-name lookup. These are the hottest paths in the messaging code, and the three fields almost always live in the same plain instance dict and do not change between calls.

The shared header now offers FieldView. It holds borrowed pointers into one object's dict, keyed on the class and its version tag, with a dict watcher that drops the view when the dict changes or goes. I would rather use that than widen InstanceAttrCache to cover several names. One read checks type, tag and dict identity once and hands back every field as a new reference. I declare one view over attr_waiters, attr_waiters_lock and attr_send_handler, with an enum giving each slot's index in that order. The order matters: read fills out in the order of the names.

In send_request_sync I call fields.read once at the top and take the handler from it when it hits, else instance_attr as before. After the waiter is made I split the old chained check: a null waiter returns early. Then table and lock come from the view, or from the old two reads plus the same null check. Only on the slow path, after both succeed, do I call fields.learn(self), which by contract leaves no error set. on_message reads the view too but does not learn; sends already keep the view warm. A view is only ever learnt from an instance that sent, so a receive-only instance is never viewed there and keeps taking the ordinary reads.

Edge cases: an instance whose class defines one of the names, or whose dict keeps split values, is never viewed, and read must then return false without an error. Tests should pin that down. After one send, reassigning self._waiters or the lock must be seen on the next send and the next message. So must swapping __class__, replacing __dict__, or deleting a field, which should give the same AttributeError as before. Two instances used in turn must each see their own fields.